Compiling the intermediate XML tree into expressions does needless work per element. The "pos" attribute is looked up and copied several times for the same node: once to set the error position, once more to record the current position of each expression child, and again for the expression's source position and its source text. Large scripts have many such nodes, so compile time suffers. Each element's position should be read once. Compiled results must stay exactly the same: error positions, source positions and recovered source text.

Right now SetPos reads X->Prop(u"pos") and assigns it to P.FErrorPos when it is non-empty, then throws the string away. Callers that need the position read it again. In AddExprChildren every child is read twice, once inside SetPos and once for X->SetCurrentPos. BuildExpression reads the expression's "pos" a second time for SetSourcePos and a third time inside SourceText. Each Prop call scans the attribute text and allocates a new String, so this adds up on big trees.

My plan is to have SetPos return the String it already read. Callers then reuse it. SetCurrentPos takes SetPos(C) directly. BuildExpression keeps the result in a const local and passes it to SetSourcePos and to SourceText. SourceText takes the start position as a parameter and reads only "pos1" itself. I prefer this to adding a separate accessor because SetPos already does the read, and returning it keeps one call per node. One case to keep: SetPos does not touch FErrorPos when the position is empty, but it returns the empty string anyway. That matches what the later Prop calls would have returned, so SetCurrentPos, SetSourcePos and SourceText's empty check all behave as before. The Bad check in BuildExpression can overwrite FErrorPos, but that runs after the local is taken and does not change the element's attribute, so the saved value is still correct.

Tests should confirm that an expression's source position and its extracted source text are unchanged. They should also confirm that error positions still point at the failing child. An element with no "pos" attribute should still yield empty source text.